The dialog's copy into and out of the card's analogue block is two long hand-written lists, one per direction, that repeat the same fourteen field names plus DTimMode. They can drift apart, with a field skipped or paired with the wrong member, and nothing would catch it: the capture test only checks a few fields, several of which still hold the same value. I want the field pairing written down once and used in both directions, with DTimMode still stored as 0 or 1. I also want the capture test to catch any field that is missed or swapped.

Today CopyFromBlock and CopyToBlock each return early when m_pBlock is null, then assign fourteen int32 fields one by one between the AnalogueBlock and the dialog's own members. DTimMode is the odd one out in both directions. On load it goes through ZeroOrOne, so any stored value of 1 or more becomes 1 and anything else becomes 0. On store it is written as 1 when the dialog value is non-zero and as 0 otherwise. Apart from DTimMode, the two functions are mirror images of each other, and the compiler does nothing to keep them that way.

The risk is ordinary drift. A new field added to one list and not the other, or a copy-paste slip such as AmpAnalLowLimit read into AmpAnalUpLimit, compiles cleanly. The existing capture test would not notice either, because it only checks Gain, SignalTau, TriggerTau, SnglChnlUpLimit, PileOnFrontRejection and DTimMode. Worse, PileOnFrontRejection and DTimMode are both 1 there, so swapping those two would pass.

The file already has the tool for this. kLimitsAndCapture pairs control IDs with pointers to AnalogueValues members. I'll add a second constexpr table of pairs, each holding a pointer to an AnalogueBlock int32 field and a pointer to the matching AnalogueValues member. Both copy functions then become one loop over that table, each going the opposite way, so the pairing exists in exactly one place. I'll keep DTimMode out of the table and handle it after the loop, because its normalising differs between load and store and does not fit a plain assignment. I'll also put a short comment on ZeroOrOne saying what it does. I considered a single memcpy of the whole block. I rejected it: it would skip the DTimMode normalising and would tie the dialog's member layout to the block's. I also considered one function taking a direction flag, but two short loops over the same table read more plainly.

The loops write `this->*member`, so the dialog must be usable as an AnalogueValues. That is probably so already, since the existing table is used the same way, but I'll confirm it. Every paired field on both sides must be std::int32_t, or the table will not compile, which is a useful check in itself. The null-pointer guard stays in both functions, and the DTimMode rules stay exactly as they are. I can't see any other code that depends on the order of the assignments.

The capture test should give every field a distinct value so that any mix-up shows. InputSelect is set to input A, which is 0, to set it apart from Invert and the flags at 1. The tau values are 3 and 4, the limits are spread out, and the delays and pile-on-tile values are all different. The test can then copy the block into fifteen int32 slots and compare them in order, with DTimMode expected as 1 in the last slot. A failure message naming the slot makes a swap easy to find. The test should still confirm that TestOut is read but is not part of the block.

The slot comparison assumes AnalogueBlock is exactly fifteen consecutive int32 fields in that order, with DTimMode last. If the struct were larger, the copy would run past the fifteen-slot buffer. I need to check the AnalogueBlock definition before relying on that layout, and I'll make sure the test's expected order matches its field order.